When SupplyDataBase.csv is a symbolic link to a file kept elsewhere, the notice after saving still says the original is in SupplyDataBase.csv.bak. The backup should sit beside the file the link leads to, and the notice should name the backup's real file name so users can find it.

Right now SaveSupplies in Sequence_Main, when the list ended early, shows a fixed Shift-JIS notice naming SupplyDataBase.csv.bak. The backup itself always goes to kSupplyDataBaseBackupPath, although the save already writes through a symbolic link and replaces the link's target. So for a linked database the copy lands in the link's folder, not beside the data it protects. I am adding a helper in the database code that gives the target's path with ".bak" when the path is a link. It falls back to the constant when the path is not a link or canonical fails. BackUpSupplyDataBase and the notice both use that helper, so they cannot disagree.

For the notice I only want the file name, not the full canonical path, which could be long. I take it with std::filesystem::u8path(...).filename().u8string() and feed it through FormatString with a ShiftJisFormat "%s" string. The name comes out as UTF-8 inside a Shift-JIS message. Whether the notice renders a non-ASCII target name properly probably still needs a look. A test should pin that a linked database's backup ends up as the target's name plus ".bak" beside the target, and that nothing appears in the link's folder.